On Linux a screen reader speaks a combo box's value as its name. A combo box whose name comes from the program, or from a template name that has no label, is therefore never heard by that name. The name should instead reach the screen reader through a label, the way a labelled combo box's name does.

The test today checks `dlg.item(103)->accessibleName()` against "Unit & kind". The test helper `spokenName` seeds a combo box's spoken name from `w->accessibleName()`, and a labelled-by relation overrides it. That only shows that Qt holds the name, not that a screen reader hears it. On Linux the combo box's own name is its value, so the only path that reaches the user is the labelled-by relation. The fix is to put such a name on a hidden label that is the combo box's buddy. This applies both to a template name without a visible label and to a name given through `setProgramName`. That header comment needs a note on this.

The helper should stop falling back to accessibleName, so a combo box counts only through a label. In the test I replace the accessibleName check with `labelsOf(accessible(dlg, 103))` equal to "Unit & kind". The `&&` in the text is unescaped there, as it already is for the 102 label. Then I set "Enhet for mengden" with setAccessibleName and expect the label to follow. That pins down that a later program name replaces the hidden label's text rather than adding a second label.